Windows don't react when the application's palette changes at runtime: the system colours stay stale and nothing repaints until some other event happens. A window should pick up the new colours and redraw at once. Flyouts and hints should also let mouse input pass through to whatever lies below them.

The window class already has virtual hooks for platform-level notifications like MouseLeave, ActivateApp and FontChanged, but none for a palette change. So when the palette switches, the system colours held by the window never follow, and nothing asks for a full repaint. I add one more virtual beside the others, SysColorChange, so it fits the same dispatch. Its default behaviour refreshes the system colours from the palette and repaints the whole window. Subclasses can override it like the rest, though an override should probably still call the base or it loses the refresh. I also need to check where the event is routed in the implementation.

MakeFlyout's comment currently says only that the popup never takes focus. The flyouts and hints are meant to be transparent to the mouse as well, so clicks and hovers reach the window underneath. I'm updating the comment to promise that, and the implementation still needs a look to confirm it sets the matching attribute. Tests should cover two things. After a palette change, a repaint happens with the new colours. A click over a flyout lands on the widget beneath it.